The save-changes prompt lacks a check that the answer it returns matches the button the user clicks. If "Yes", "No" and "Cancel" get mixed up, users could lose work or save when they did not mean to. Each button should be confirmed to give its own answer.

QtPlatformServices::AskSaveChanges shows a modal dialog and turns the user's choice into a PlatformServices::SaveAnswer of Yes, No or Cancel. The nearby tests check the question text, but none of them drive the buttons and compare the answer that comes back. A wrong mapping from button to answer would go unnoticed, and that mapping is what decides whether a document is saved, thrown away or kept open.

I will add one test that loops over the three labels "&Yes", "&No" and "Cancel" paired with their answers. For each pair I queue an OnModalDialog handler that clicks the button by its label, then compare the AskSaveChanges result to the expected answer. The ampersand marks the shortcut letter, so the labels must match the dialog's text exactly. Cancel has no ampersand, which probably reflects how its button is labelled, and that still needs checking. Each pass builds its own QtPlatformServices, so the runs stay independent.